When a saved tree finds even one folder changed on disk, the next start throws the whole saved tree away and scans the entire library again. For a big library, one new song means a slow start. I want a start that finds only a few changed folders to read those folders again and keep the rest of the saved tree. The result must match what a fresh scan would show, including the order of the top node's children. The refresh should also report which path it took, so tests can tell a quick start from a full scan.

Right now RefreshFromSavedTree loads the saved tree. It adopts the tree only when ChangedFolders returns nothing for the saved folder stamps. Any other outcome falls through to view.Refresh, a full scan, and the function returns a bool. That bool cannot tell "shown as saved" from "saved, then patched". So I am turning the return into a three-way TreeSource: Saved, SavedAndReadAgain, Scanned. The new flow adopts the saved tree first. It then asks ChangedFolders about the view's own FolderStamps and, if some changed, tries view.ReadFoldersAgain on just those. It scans only if that fails. The tree is saved anew whenever it didn't come back unchanged.

Reading folders again through SyncFolders has two gaps compared with a scan. The first is the order of the top node's children. A scan creates an artist at the first catalogue that names it and a volume at its first unlisted file, then sorts by name up to the last artist. A partial read would leave new top children wherever they were appended. So SyncFolders needs a PlaceTopInScanOrder step. For each top child it finds the earliest path in library scan order, stable-sorts by that, and sorts by name as far as the last artist. The second gap is names that differ only in letter case. A folder may hold both "loose.mp3" and "loose.MP3", and each must be its own node. A set of shown titles would merge them, so it has to become a count per title.

Links are the awkward case. A folder reached through a symlink can't be trusted to re-read locally. The scanner already scans m_links in a second pass, so I record that fact by passing throughLink into ScanTree and storing it on each FolderStamp. SaveTree writes it as one byte and LoadTree reads it back, rejecting any value above 1. Older saved files then fail to load and are simply scanned, which is fine for a cache. ReadFoldersAgain can then decline when a changed folder came through a link, and the refresh falls back to Scanned.

I could instead have kept the bool and called patched trees "true". But the existing tests rely on telling a clean reuse apart from a rewrite. The test of outside changes must still see that every change leads to something other than Saved. The damaged-file and failed-write tests should now insist on Scanned specifically. Their expectations move to EXPECT_EQ and EXPECT_NE on TreeSource. I'm also adding to the list of outside changes a song whose name differs from an existing one only in its extension's case.

The main new test is a parameterised random sequence over 20 seeds, with 30 steps per seed. Each step makes one outside change. The changes are writing, removing or upper-casing songs, rewriting, removing or reversing catalogues, making or removing folders, and in the last ten steps swapping a folder for a link. The catalogues use artist and album names that differ only in case, and a non-ASCII name, to stress matching. After each change the next run must equal FreshScan canonically. The dumped tree must also equal a real Refresh, which pins the top children's order. The run's tree is then saved settled, so the next step starts from it.

Across a seed, SavedAndReadAgain has to happen at least once. Otherwise the test could pass while always falling back to a full scan, and it would say nothing about the new path. Folder listing skips recursion into symlinks, so the random picks don't walk into moved targets twice. Hidden ".moved" folders are not left out of the library's folders, so the random picks can reach them.